The conversion pipeline spends time sleeping instead of working. The reader, the splitter and the writer each poll for the next hand-off with fixed pauses, so a stage that could continue at once often idles for milliseconds, and an idle stage keeps waking up for nothing. The splitter also allocates fresh block storage and per-point bookkeeping for every buffer, then throws it away. On large point clouds with many small blocks, both costs add up. Each stage should continue as soon as its neighbour is ready. Allocation should not repeat per buffer. The output file must stay byte-for-byte the same.

Today the splitter's run loop takes the mutex and looks at the hand-off slot. If the slot holds a buffer, it swaps it into working_ and splits it. If not, and inputFinished is set, it locks again and exits only when the slot is free. Otherwise it sleeps kIdlePauseMs, which is 1 ms. The reader side sleeps in steps of up to 50 ms whenever offerBuffer refuses. Inside splitBuffer, a writer that refuses a batch costs a 20 ms msleep per retry. Every wakeup is a guess: too short and it burns a core, too long and the pipeline stalls.

I want waits that end on a signal, with the timeouts kept only as upper bounds. The splitter gets two wait conditions on its existing mutex. bufferOffered_ is signalled from offerBuffer when a buffer is taken, and from a new finishInput(). slotFree_ is signalled when run() frees the slot and when the splitter ends. An ended_ flag, set under the mutex at the end of run(), lets a reader blocked in waitForRoom return instead of waiting on a splitter that will never free the slot. The writer gets the matching pair: offerBlocks signals blocksOffered_, taking a batch off the queue signals room_, and finishInput and waitForRoom work the same way. Because waits now end on signals, kIdlePauseMs can rise to 20 ms. The simpler option would be to keep polling with shorter sleeps, but that trades latency against CPU instead of removing the trade-off.

The tricky part is the end-of-input rule. A buffer handed over just before inputFinished is set must still be split. I fold the check into the locked section: the splitter breaks only after it has found the slot free, and it reads inputFinished under the mutex. finishInput sets the flag and then takes the same mutex before waking, so the wakeup cannot be lost between the check and the wait. Every assignment of inputFinished = true in the destructor, in run() toward the writer, and in the reader's shutdown has to become finishInput(), or a sleeping thread is only freed by its timeout. On the reader side, pause becomes waitForSplitter. It still cuts the wait into short steps so a stop request is noticed, and it also returns when the splitter has finished.

For allocation, splitBuffer currently news a BlockRecord per cell, creates its point buffer, copies the points and hands ownership to the writer. I want a BlockStore that keeps the storage from buffer to buffer. Before laying out a new batch, the splitter waits until the store is idle, meaning the writer is done with the previous batch. It then lays out the blocks, copies the points in and marks the store handed over. partitionPoints also takes back the previous blockOfPoint vector and returns it, so that vector keeps its capacity across buffers. This changes ownership. The writer's destructor currently deletes queued blocks, and the allocation failure check moves into the store. I still need to check how the writer tells the store a batch is done and that it no longer frees store-owned blocks.

The edge cases I care about: a buffer with no blocks must still hand back blockOfPoint_. A shutdown where the splitter never started still has to start it so it can end its writer. A failed writer still accepts blocks, so the offer loop cannot spin forever.

Tests should check that a buffer offered right before finishInput is still split and written. They should check that shutdown finishes promptly in every order, including when the splitter never started. They should check that a stalled writer blocks the splitter without busy-waiting and that stages resume promptly once room appears. Finally, the output file's bytes must match the current ones across several buffers, which exercises the reused storage.